The access specifiers in this file's classes (HeldDevice, Connection, Server) sit flush at column zero. The rest of the code is indented by four spaces, so `public:` and `private:` stand out against the project's formatting style. Bring them into line with the indentation convention so the file reads consistently and passes the formatter without producing noise. Behaviour must not change.

Right now each `public:` and `private:` label in HeldDevice, Connection and Server starts at column zero, while the members beneath them are indented four spaces. The style the project wants probably sets the access modifier offset to half the member indentation, which means two spaces. That looks like a clang-format setting such as a -2 access modifier offset against a four-space indent, but I still need to check the project's format configuration to confirm it. The fix is only whitespace: I indent each label by two spaces and leave every declaration, initializer list and member body exactly as it is.

The alternative would be to indent the labels fully to four spaces, level with the members. I'm not doing that because it would bury the labels among the declarations. I also don't want to hand-edit only some classes. All six labels in this file get the same treatment. Other files likely need the same pass, which is best done by running the formatter over them rather than by hand.

Because nothing semantic changes, no new test is needed. The thing to pin down is that the build and the existing tests still pass, and that a formatter check reports this file as clean.